The test that makes each glitch happen again and checks that the run still stores what a clean run stores takes too long. It covers both Sweep + Step runs and Step runs in one test. Splitting it into one test per kind of run, each compared with its own clean run, makes each test shorter and shows at once which kind failed. The comment above it is also out of date. It describes 0.3 s and 3 s pauses and the default 4 s time-out, but the test sets a 1 s time-out. The comment should match what the test does.

Today AGlitchIsMadeAgainAndTheRunStoresWhatACleanRunStores walks one table of cases. Each case points its test at either the sweepAndStep settings or the stepped settings. For each case it resets EmcState(), sets G.service.serialTimeout to 1 and compares the stored result with the clean figures it keeps in cleanCommands and cleanBlocks. So one test runs every glitch for both kinds of run. A slow or failing case in either kind holds up or marks the whole test. The header comment still speaks of 0.3 s and 3 s pauses under a 4 s default time-out. That no longer fits a test that uses a 1 s time-out, so I rewrite it as 0.15 s in every block or 0.75 s in one.

I move the body into a protected fixture method, GlitchesStoreWhatACleanRunStores(bool stepTests), and call it from two thin TEST_F bodies. As a member it keeps access to the fixture state (file, timer2, ticks) with nothing changed. Inside the loop I skip every case whose test is not the wanted kind. I tell the kinds apart by the same address check, &c.test == &stepped, that the SCOPED_TRACE already uses, so the filter and the trace label cannot drift apart. A value-parameterized test would also work, but it would mean a new fixture type. A plain helper is the smaller step, and it is the same form I am using to split the LineBusy roads.

The main edge case is the clean baseline. The clean figures are now locals of each call, so each half must hold its own clean case and must reach it before the glitched cases that compare against it. I still need to check the case order in the table to confirm this for both kinds. The tests should pin down that each kind on its own still matches its clean run, with every block read at its first request.